The medicine list PDF picks Letter or A4 from the country in Qt's system locale, and only the United States and Canada get Letter. It should print on the paper the user's own locale names, the same paper the system's programs use.

Today saveMedicineListPdf asks QLocale::system() for its territory and chooses Letter only for UnitedStates or Canada. Everything else gets A4. That guesses the paper from a country list and ignores the paper setting the system already keeps. On Linux that setting is LC_PAPER, and on Windows it is the region's paper size. A user whose locale sets a different paper from what their territory implies gets the wrong size. I want the answer to come from the platform layer instead. I'll add a letterPaper() to osinfo, with a Windows version that reads LOCALE_IPAPERSIZE, where 1 means Letter. The Linux version reads glibc's paper height through a separate LC_PAPER locale, and 279 mm means Letter. The printed list then only calls that function, and the header comment should say the paper follows the user's locale.

There are edge cases. If newlocale fails, or the locale is C/POSIX with no paper set, the answer must be A4. On glibc, nl_langinfo_l returns the number packed in a pointer, so I keep only the low 32 bits. The integration test should run the print twice and check the page size with pdfinfo. The existing run should give 612 x 792 pts (letter), and a run under LC_ALL=de_DE.UTF-8 should give A4.